When the app switches its CoreData store to another account's or couple's file, background queues such as the love-record updater and uploader keep holding objects from the old store. They keep working on them and can write into the wrong store. Whatever holds objects from the old store must get a chance to drop them before the store is saved and dropped.

Today setSQLiteFileName refuses a name that is not a valid store name. It returns true early when the name matches the current one. Otherwise it saves, drops the context, store and model, and keeps the new name, so the next use opens the new file. Nothing outside learns about the switch beforehand. The updater and submit singletons keep queued records, an in-flight request and timers, and their callbacks can later touch objects from a store that no longer exists. Each holder could check fileName_ when its callbacks run, but that spreads the knowledge around and comes too late. A notification posted with no object, before save() and dropStack(), lets each holder withdraw in one place. Logout already has a notification, but neither holder observes it yet.

I post only when a store was in use. The first open does not count, and neither does setting the same name again. Both holders need observers that clear their queues and bump a generation, so late answers are ignored. A test should check that the post comes first and only on a real switch.